Several lines in the native WebKitGTK host sources run well past the column limit the rest of the C++ code seems to follow. Among them are the IPC body read loop, the automation-started signal hookup, the user script creation and the web view construction. This makes the files awkward to read side by side and in review, and it would trip a formatter check. The goal is to bring these spots back within the line limit so the sources read consistently. Behaviour must not change in any way.

Right now a handful of statements in this host program sit on single very long lines. The `while` loop in `on_ipc` reads from the request's input stream in chunks and appends each one to `body`, all on one line. The `if (automation)` guard has its `g_signal_connect` for "automation-started" on the same line. The `webkit_user_script_new` call aligns its continuation under the opening parenthesis, and so does the `g_object_new` call that builds the `WebKitWebView`, both far past the limit. Nothing is functionally wrong. The formatting just doesn't match a column limit of roughly 100, which the other wrapped lines appear to respect.

I'm only going to rewrap. The loop body and the `g_signal_connect` move onto their own indented lines, still without braces, because a single-statement body is already the local style. The long calls switch from open-paren alignment to a break after the `=` or after `WEBKIT_WEB_VIEW(`, with a four-space continuation. I could add braces or pull the arguments into temporaries, but that would start to look like a logic edit. Plain line breaks keep the tokens identical.

The companion host source with `respond`, `SchemeResponder` and `HostApp` has the same kinds of overlong lines and gets the same wrapping, so both files end up consistent. The main thing to watch is that no token moves or disappears. The argument order for `g_object_new` must stay the same, including the `nullptr` terminator and the `automation ? TRUE : FALSE` property. The behaviour test is simply that the build and the existing IPC and automation paths work as before. A formatter check in the build would keep this from drifting again.